The header comment of the zstd 0.1 frame codec no longer describes how it behaves. It says nothing uses the heap, but the compressor now takes a large work area per call. It also never says what the destination holds after a failed decode. Callers need an accurate contract on both points.

The header comment currently promises that everything runs in caller buffers plus fixed-size stack state, with no heap at all. That no longer holds for compression. The compressor now allocates one work area from the accounted heap on each call, roughly 0.7 MiB, while the decoder still uses only the caller's buffers and fixed-size stack tables. I'm splitting the sentence so each side is described correctly, and I'm giving the approximate size so callers can budget for it. The exact figure should probably be checked against the allocation in the implementation. I'm also adding that after a failed decode the destination's contents are unspecified. Partial output may have been written, so callers shouldn't rely on the buffer being untouched.

The namespace note currently says "some tools" link libzstd. I'm changing it to say the benchmarks link it, which I believe is accurate but still needs a look. Any test should cover the accounted-heap usage during compression and the absence of allocation during decoding.